Opening a record's details from the month list and confirming without touching anything can still rewrite it: metres the kilometre display cannot carry, a negative distance, or an unknown item id may not survive. Every value the driver leaves alone should be stored exactly as it was.

Right now CMonthListDlg::ShowDetails fills the CExpenseEntryDlg field by field. It copies day, index and itemId, then turns fuel and cost into two-decimal text from hundredths and distance into two-decimal kilometres from metres. The dialog only ever sees that text, so confirming probably parses it back. A distance of 12345 metres shows as 12.34 km and comes back as 12340, and the dialog likely has no path for a negative distance or an item id the catalogue does not name. Printing more decimals would fix one field and leave the others, and the list would still be deciding how the dialog should present a record. Instead I hand the whole record and its index to the dialog through one call. The dialog can then keep the original numbers and rebuild only the rows the driver edits.

Inside the dialog I still need to check how it tracks which rows were edited, and that an edited row is rounded on the digits typed. The test should confirm three unusual records unchanged and find the file byte-identical. It should then type 1.005 litres into one record and expect 101 hundredths there, with every other field left as it was.